In the "练难题" practice round a child can still lose the way a normal game is lost. A wrong digit costs a life ball. Crashed planes knock down houses until the round ends. The missed sum flashes for two seconds and the next plane comes. The child never sees what they typed and never has to use the right answer.

The practice round should be one a child cannot lose. Typed digits should show under the plane, and a wrong digit should cost nothing: the plane flies on, but the sum counts as missed. A crashed house should stand again. After a miss, the child should copy the answer once before the next plane. If they walk away, play should carry on. Picking a game from the menu should still start it at once.

Today a missed practice plane leads to `showFact`. It stops the flight timer, hides the plane, shows `fact_`, sets `Sequence::Fact` and waits `factShownMs` for `Step::EndFact`. `endFact` hides the sum and drops held keys and ticks, keeping only `ModePick` and `PracticeStart`. It then lets held inputs in and, if nothing has taken over, launches the next plane. While any step is pending, `held` queues every input, so a menu pick made during the sum waits its turn. A crash clears `expectedAnswer`, and `endCrash` marks the target house destroyed. So a practice round really can run out of houses.

To make the round unlosable, I split the shown-sum phase into two sequences. `Study` waits for the child to copy the answer. `Copied` keeps the sum up for `copiedShownMs` with its sign of a job done. A child who copies nothing for `studyTimeoutMs` is let go and the round moves on. That timeout is play time, so a pause holds it. The crash clears `expectedAnswer` before the study starts, so I keep the answer separately in `factAnswer_`, set in `launchPlane` next to `fact_`. `paintPlane` has to treat both sequences as "no plane", so I add a `factShown()` helper.

I considered simply stretching the existing fixed wait. But the study ends on the child's input, not on time alone. If the study is left as an ordinary held wait, a menu pick could sit queued for up to the full timeout. So `held` treats the study differently. A `PracticeStart`, or a `ModePick` whose index `findMode` accepts, calls `leaveStudy` and goes through at once. An unknown mode index must not end the study, so it is dropped. Everything else is dropped too, including flight ticks, because no plane is flying. `letHeldInputsIn` must keep feeding inputs while studying, since the study is the one wait that takes inputs as they come. The erase in `endFact` becomes `dropHeldKeysAndTicks` so the study's end can reuse it.

Several other places change with it. A practice wrong digit goes to `practiceWrongKey`, which marks the sum missed and costs no ball, and the plane stays answerable. `endCrash` in practice shows the house again instead of marking it destroyed. `crashSequence` and `launchPlane` clear the typed digits and the `Caption::Typed` text in practice, so old digits never linger under a new plane. The digit mapping becomes the public `keyNumber` and `isDigitKey`, covering the main row and the keypad, so other code and tests can share one definition. The header comment for `startPracticeRound` needs rewriting, because the round no longer ends "as a game ends".

On edge cases: inputs queued during a crash sequence that lead into the study should come in order rather than be lost. Keys typed during `Copied` must not leak into the next plane. A pause during the study must stop its clock. I still need to check how `copyDigit` handles a wrong digit while copying. Probably it clears the typed digits and keeps waiting, but I will confirm that against the key handler.

Tests should pin down the following. A wrong practice digit keeps every ball, marks the sum missed, and still allows the right answer to hit. A crashed house is visible again and the next plane launches. The study ends only on a correct copy, a valid menu pick or after the timeout, and a pause stretches that timeout. The next plane comes `copiedShownMs` after the copy. A valid menu pick during the study starts that game immediately, while an invalid pick and ticks are dropped. `keyNumber` returns 0 to 9 for both digit rows and another number for any other key.